The picture tip on a list entry and the sign-position window both read and decode pictures on the window's thread, and that freezes the UI. Resting the pointer on an entry whose picture is not yet kept stalls the list until the file is decoded. Opening the position window reads each picture one after the other. These reads are moving onto worker threads, so the benchmarks that measure them have to keep measuring something real. Today the first-hover benchmark stops before the picture is on screen, and CPU time of the main thread no longer reflects what the user waits for.

The benchmark's hoverFirstEntry sends a ToolTip help event to the list viewport and then calls processEvents once. Until now the tip read its picture synchronously inside that event, so one pass was enough for the picture to be on show. With the read moved to a worker, the tip first shows a "reading" text with no pixmap, and the picture arrives later through a future-watcher signal. A single processEvents would return at once, and BM_TipFirstHover would then time only the placeholder.

So after sending the event I look up the tip label by its object name, "pictureTip", under the list's window. I keep processing events until its pixmap is no longer null, using WaitForMoreEvents with a 5 ms limit, though that overload ignores WaitForMoreEvents, so the loop spins rather than waits. If no such label exists, for example because the entry has no picture, the loop is skipped and nothing hangs. The loop checks the label's current pixmap, and the tip now clears its pixmap while showing text. That means a pixmap left over from an earlier hover should not end the wait early. It is still worth checking that the benchmark's setup starts each first hover with a fresh window or an empty cache.

The second half is about what gets measured. Google Benchmark reports main-thread CPU time by default. Work done by QtConcurrent workers, and time spent blocked in blockingMapped or waiting for events, would barely show up in that figure. The first-hover and both position-window benchmarks (open and floor) therefore need UseRealTime, so wall time is what counts. I add a short comment saying why. The cached-hover benchmarks never leave the main thread and keep CPU time in microseconds. I leave their units alone.

The unit test in the other file already pins down the behaviour: the placeholder text, a read being dropped when the pointer moves on, and reading it again later. The benchmark only has to wait for the real picture so its numbers stay comparable with earlier ones.